REF, REFX, MEMA, SUM, MA, WMA, HHVBARS, LLVBARS, LLV, ROUND2 and STD all validate their arguments by hand, each with its own copy of the same check. Bad input is therefore handled by scattered, slightly different ad-hoc rules. These formula functions should validate their arguments in one consistent, shared way.

Right now RefStrategy::Exec ignores the Environment. It returns an empty DataExt when there are fewer than two args or when args[0] is not a list type. Otherwise it hands args[1] to CallWithCount with a lambda, so either the unsigned long overload or the DataExt overload of Ref gets picked. The same three lines are repeated in Refx, Mema, Sum, Ma, Llv, HhvBars and LlvBars. Wma routes them through an ExecWeightedAverage helper. Round2 and Std drop the list-type check. These small differences are what I want to remove.

I'll use the shared argument helper from strategy/util/args.h. It gets the env and a declared signature: kSeries for x and kCountOrSeries for n, or kAny for x in Round2 and Std. FORMULA_OVERLOADS picks the Ref overload. Since env is now passed along, the parameter needs a name. I still need to check how the helper reports errors compared with the old silent empty return. Tests should cover a missing second argument, a scalar x, a scalar count and a per-bar series count.